The zbMsgTag test for simple tags and containers checks more than it needs to. Beyond the core rules it also pins the Close mode with no values, a container whose mapping points at indices 3 and 1, and the container's reported mapping size. Those extra assertions make the test brittle without protecting much. I want the test cut back to the essential contract: values are filled in and escaped, missing values become "???", and a container yields parameters only when all of them are present.

Right now the test builds a Step tag and a Bare tag and checks several modes. One of these is Close with an empty value list, which should give the all-"???" form. It then builds three containers over four parameters. One uses the reversed mapping {2, 0}. A second, tooFar, uses {3, 1} and is checked with both three and four parameters. A third is unmapped and is checked through GetMappingSize and a four-parameter call. The four-element params array exists only because of the tooFar case.

The reversed container already covers the rule that matters. With three parameters it fills in p2 and p0. With only two parameters, or a null array, it falls back to the "???" form. The tooFar case tests the same bound check from the other side, so it adds little. The GetMappingSize assertion ties the test to an accessor instead of to the output. Likewise the Close-with-nothing case repeats the fallback that other calls already cover. I am dropping these rather than rewriting them, the same way the pattern tests in another file are being trimmed. There, the meta-match loop and the format check now defer to the zbsvc patterns output, so the test file as a whole stays focused on output-level behaviour.

With tooFar gone, params shrinks to three entries, and the unmapped container is checked against three parameters, where it must still produce the "???" form. The test should still pin the escaping of "a&b" to "a&amp;b", the partial fill for Mode0, the Bare tag ignoring its values, and the container cases for three parameters, two parameters and a null array.